The test sources, and probably the rest of the tree, are formatted inconsistently. Some files open function and test bodies on the next line and wrap every one-statement `if` or `for` onto two lines. Others attach the brace to the signature, keep short guards on one line, and wrap long statements differently. Each edit then carries incidental whitespace churn, and reviews are noisier than they need to be. I want one consistent, tool-enforced formatting style applied across the project. Nothing should change except layout, and every test must still build and behave exactly as before.

In this test file, every free function and every `TEST` puts its opening brace on its own line: `captureStdout`, `applied`, and the Color, Console and TerminalTty cases all do this. Short single-statement bodies are split over two lines too, such as the `fgetc` loop that appends to `text` and the `GTEST_SKIP()` guards in `DebugReportWhenRedirected` and `ReportsTerminal`. Other sources in the project already use attached braces and one-line loops, for example `rowIndex`. The style differs from file to file, and it probably depends on who wrote each one rather than on any rule.

I don't want to hand-edit this one file toward whatever looks right. I'd rather run the project's formatter over all the sources at once with a single configuration, so the result is reproducible and the next edit doesn't reintroduce the drift. That choice means I accept the formatter's decisions everywhere, even where they run the other way. Statements that exceed the line limit get broken: the `rows[...]` assignment, the byte-pushing loop over `{next & 0xFFu, ...}`, and the one-line `isDescendantOf` overload all become multi-line. Trailing comments get realigned.

A few spots need an eye after formatting. The adjacent string literals `"a\xff" "b\xc3"` in the display-width test are split so the two halves are no longer side by side. The concatenation still yields the same bytes, and the separation is deliberate, so `\xffb` is not read as one escape. I just have to confirm the reflow left the literal intact. `TerminalTty::UnderScript` keeps its two-line guard, because the condition plus the skip message is too long for one line, and that is fine. The comment "no console attached yet" stays attached to its `EXPECT_EQ`.

Nothing semantic should move. `captureStdout` still flushes `std::cout`, redirects descriptor 1 to a `tmpfile`, restores it, and reads the scratch file back character by character. The skip conditions and their messages stay word for word. Since only whitespace and brace placement change, I'll scan the result for any token-level difference. If the formatter reordered includes or touched a macro argument, that would matter for these gtest macros.

For verification there is no new behaviour to pin down. The check is that the whole suite builds and passes as before, including the skip paths: terminal versus redirected stdout, the missing `C.UTF-8` locale, and the `ZT_TTY_REPORT` pseudo-terminal run. It's probably also worth confirming that a second run of the formatter produces no further changes, so the style stays stable.